The test report reads the live test session straight through while it lays out and draws its pages: the graph's station data, the fitted results, and the deviations from standard. The engine's thread can go on changing the test while a report is being built, so page counts, measurement tables and fitted values can disagree with one another within one report, or change between the layout pass and the drawing pass. The report should work from one consistent view of the test, taken under the run's data lock, so that every page agrees.

Right now CTestReport reads the session directly wherever it needs data. DrawMeasurementDataPage, DeviationsApart, DrawMeasurementContinuation and the long-page checks read m_Session.graph.m_nStationLength. EnvironmentalTable, DrawZeroFlowTable and MeasurementTable bind a CTestGraph1 reference to m_Session.graph. MeasurementTable pulls C and n from m_Session.results, and TestDeviationEntries reads m_Session.pages.m_Deviations. PrepareOnWindowThread recalculates results and rechecks deviations, and none of it holds the run's lock. The trouble is that layout and drawing are separate passes. DeviationsApart lays a page out without drawing it, and LayOutPlannedPage runs again to draw. If the engine adds a station between the two, the plan and the drawn page stop matching.

My fix is to copy the test once, under CRunDataLock::Guard on graph.DataLock(), and have every report reader use that copy. I take the copy in the constructor so the report is usable right away. PrepareOnWindowThread takes it again after recalculating, inside the same hold as the RecalculateResults, BuildResultTexts and RecheckDeviations calls. That way the copy matches the results it was computed with. The completed-test counts that RecheckDeviations needs get read inside that hold as well, not through CompletedTests(), because CompletedTests() will now read the copy and the copy is stale until it is retaken. The copy holds the graph's data from CopyData(), the results, and the deviations. The copied results also need m_pTestGraph pointed at the copied data, or they would still reach into the live graph.

The other way would be to take the lock around each read or around each page draw. But layout and drawing run at different times, so locking per page still lets the data change between the layout pass and the drawing pass. It would also block the engine for the length of the rendering. One copy is cheaper to reason about. In this file, a Data() accessor replaces every m_Session.graph read, and m_Copy.results and m_Copy.deviations replace the live results and deviations. The helper functions now bind a const CTestDataModel& where they bound a const CTestGraph1&, which works because the fields they read (m_nStationLength, m_nStationStart, m_dBuildingPressure) are on the model. CTestDataModel::StationZeroFlow is already static, so it is unaffected.

Some things I leave live. The fan code in m_Session.pages.m_EquipmentInfo and the dwelling info are page inputs, not run data, so they keep reading the session. The two-direction result drawers, DrawTestPage, DrawTestEnvironmentTable, TwoDirectionLayout, ShownDirection and the fixed-page long-page check elsewhere have to switch to the copy as well. Otherwise one report would mix copied and live values. PrepareSteps, which reads the graph through a const reference, probably also needs a look.

On edge cases, the clamps on station length and start against kMaxPoints stay as they are. They now apply to the copy, which can't change mid-draw. The constructor runs before any recalculation, so a report built without PrepareOnWindowThread shows the results as they stood at construction. That is acceptable, since preparation retakes the copy. The copy's lifetime must outlive every Data() use, and holding it by ownership in m_Copy.data handles that.

A test should build a report, change the live graph's station length or results, and then check that the page plan, the measurement table rows and the fitted C and n still reflect the state at copy time. It should also check that the copied results point at the copied graph and not the session's graph, and that recalculation followed by the retaken copy makes the new values visible.